Single-line, elided text is drawn by several near-identical widgets: the shell's own label, the video panel's one-line label, the compression workspace's text line, and text the result banner paints itself. Their elision, alignment and sizing can drift apart. Have every place use one shared label, with the status strip keeping its body-sized, secondary-coloured look.

Today the status strip builds its label with a bare `ElidedLabel(strip)` from the shell folder. It gets only a parent, so its font and colour probably come from defaults inside that widget. The same job is done elsewhere by `OneLineLabel`, `CompressionTextLine`, and the hand-drawn text in `CompressionResultBanner::paintEvent`. I want one label under `ui/` whose constructor takes a style: font, colour, elide mode, alignment, a size rule and a trailing flag. Callers then state their look where they create the label. Here that means `AppFont::font(TypeScale::body)` with `AppTheme::secondaryText()`, so I need the AppFont and TypeScale headers. I am keeping one label class with a style value rather than subclassing per use, so that elision and sizing behave the same everywhere.

While I am touching the includes, I also replace `shell/AppHandlers.h` with `shell/KeyCommandMonitor.h`. Other files switch to that header or to `PopoverDismisser.h`. I still need to check which symbols this file actually uses from it. A test should confirm that the widget named `statusLine` still shows `statusMessage()`, elides when the strip is narrow, and uses the body font and secondary colour.